The speaker test for live-on-demand hands the manager its stream-open notice by calling it directly. So it never checks that the manager learns of the opened stream through the live sink, as it does in real use. The test should prove that delivery path, including the withdrawal of pending invitations.

Today the test first checks that `manager->onInvite(1, true)` fails, on the grounds that no stream is open in the manager yet. It then calls `manager->onLodOpen(true)` itself on main, and only after that expects `m_invitations` to read "1 0" and "2 0". That proves the manager reacts to the call. It does not prove the notice that closed the speaker and the RTMP publish also reaches the manager through the live sink. Now that it does, calling it by hand would only repeat it and hide a broken path.

The notice arrives asynchronously, so I can't assert at once. I serve main with `qvServeMainUntil` until at least two invitations are recorded, and put an ASSERT on that wait so a missing delivery fails the test cleanly instead of feeding later checks. The old "not open yet" check has to go, because the notice may already have arrived and that check would race it. Afterwards I keep the exact equality on `m_invitations`. I use `>= 2` rather than `== 2` so an extra withdrawal ends the wait and then shows up as a mismatch rather than a timeout. The checks that `onInvite` now succeeds and the mic is not in use stay as they are.